When a FIFO sits at a path that the atomic writer checks before replacing it, the process hangs waiting for a writer that never comes. A FIFO or other special file at that name should be reported without stalling. The writer must not hang on a user's path.

holdsText decides whether the file at a path is a regular file whose contents are exactly the given text, probably so an unchanged target can be left alone. It opens the path read-only with O_NOFOLLOW, and only afterwards does it fstat and check S_ISREG and the size. Opening a FIFO for reading blocks until some process opens it for writing, so the S_ISREG check never runs and the caller hangs. Checking first with lstat would still leave a race between the check and the open. A better fix is to open with O_NONBLOCK, which returns at once for a FIFO, and let the existing fstat reject anything that is not regular. I add O_NOCTTY as well, so a terminal device at that name cannot become the controlling terminal.

For a regular file, O_NONBLOCK has no practical effect on the reads that follow. The write path still has to report the FIFO as "not a regular file", and that probably happens elsewhere and needs a look. The tests should put a FIFO among the refused targets, guarded by alarm so that a hang fails the test instead of stalling it. They should also check that the FIFO is still there afterward and was not replaced.